Closing a question dialog with Escape or its close control always counts as pressing the second (cancel) button. Some questions put the harmless choice on the action button, so dismissing them can trigger a change the user never chose. Dismissing a question should always give the answer that changes nothing, whichever button that is.

Right now gShowMsgDlog builds the captions and calls Modal::question. It then turns anything other than 0, or 2 when the alternate is offered, into 1. In showReal, Escape is bound to buttons.at(1), and an index below zero also becomes 1. So a dismissal is hard-wired to "cancel", whatever that caption means in a given question. I want each caller to name which button is the safe one. So gShowMsgDlog gets a safeAnswer parameter and passes it on to Modal::question. The header needs app/modal.h so its comment can refer to kActionButton and kCancelButton. Every caller of gShowMsgDlog then has to pick its safe answer.

The mapping should live in one place, ask(), rather than being patched in each wrapper. That way the scripted handler path and the real dialog behave the same way. Any button index outside the offered range, including kDismissed, becomes safeButton. showReal sets the Escape button from safeButton, but only when that index is in range. Tests should drive a dismissal with safe set to 0 and to 1 and check the result. They should also check that pressing 2 without the alternate shown falls back to the safe answer.